The search dialog's Open copies a file out on its own worker, and nothing else knows that copy is running. The dialog's Save and the result page's Save can start beside it, sharing the byte count, Skip and Stop. Save should do nothing while an Open copy or Select/Unselect All is still running.

Today the preview pane's header declares g_PreviewThread, and the search dialog's header declares g_SearchThread and g_SelectAllResultsThread. Their definitions sit in the pane's and the dialog's sources. The dialog's Open guards itself only with open_.Running(), so handlers that check the busy globals never see the copy. I'm treating the Open copy as a preview, since it copies exactly as a preview does. OpenRow refuses to start when g_PreviewThread is set, then points it at open_. The posted completion clears it after Join. The destructor clears it with compare_exchange only if it still points at open_. A new Opening() method, Busy() and the test all read that pointer.

The alternative is to add a fourth global, but every guard that already checks the preview thread would then need to learn about it. I'm also moving all three globals into results/result_state.h, so the pane and the dialog stop owning state that the other side reads. That means updating the comments that point at them and removing the now-unused <atomic> include.

The test holds the device read mid-copy and checks that Save opens nothing, from both the dialog and the page. It then does the same while Select All is unfinished. Once both have ended, it checks that Save opens exactly one dialog.